When the user changes the interface language, the puzzle status line stays in the old language. It keeps saying whose move it is, that a move was wrong, or why a puzzle could not be played, until some later event writes a new status. The same happens when a language's translations are not loaded yet and arrive later. The status line should switch to the newly applied language at once. If the language is not loaded yet, it should switch as soon as that language arrives. Stale text in the old language looks broken and confuses users who have just switched.

In the puzzle code, every status message is built as a finished string at the moment it is set. show_line calls set_status with tr(app.language, ...) for "white_to_move" or "black_to_move". load_puzzle and load_puzzle_list pass the output of unplayable_status, which joins tr(language, ...) fragments with fmt::format. show_puzzle appends a skipped note straight onto app.status_text. Once stored, status_text is plain text, so a later language change cannot re-render it. The app has already lost which keys and which data made up the message. That is the cause of the stale line.

My plan is to store the message as a sequence of pieces rather than as text. A piece is either a translation key, made with status_key, or a literal fragment, made with status_literal. set_translated_status records the pieces and renders them, and append_status adds a piece to the current message. When the language changes, or a translation file arrives, the same pieces can be rendered again against the new language. The other choice would be to map every status text back to its key on a language change. That would be fragile, because the messages mix keys with ids, reasons and counts. Keeping the pieces is simpler and exact.

unplayable_status no longer needs a Language argument. It returns pieces: the start key, the puzzle id, the end key, and the reason with its period as one literal. In the plural case it returns the "left" or "found" key followed by the count and period as a literal. The skipped note in show_puzzle stays a formatted literal. skipped_note itself does not go through tr, so it probably does not need to follow the language. Translations now live in app.translations rather than behind a global, so tr and move_san take them explicitly. The push_ply calls in show_line therefore pass app.translations to move_san for both the display language and English. The current_puzzle_is_favourite check also stops asking the environment. It reads app.favorite_ids, the favourites kept in the state. This fits the same direction, where update reads state and not effects, and the favourites test comment should say so.

Outside this file, the same conversion applies wherever status is set in the solving code: correct_puzzle, all_puzzles_done, correct_move, and the two wrong_move keys. ConfigReloaded has to re-render the stored pieces when the language changes. When the new language is not loaded, it should return a LoadTranslation work item and re-render once the translation arrives. Tests that compare against tr need the translations passed in.

A test should pin down that a status shown in English becomes the French white_to_move or black_to_move text right after ConfigReloaded sets French. It should also check that with only English loaded, switching to Dutch asks for work::LoadTranslation{Language::Dutch}, and that the status changes once Dutch arrives. It is worth checking that literals such as ids and counts survive the re-render unchanged, and that an appended skipped note is kept too.